Loading a long ADIF log is slower than it should be. Every record line is walked field by field to pull out the few fields we care about (call, DXCC, band, frequency and the like). A QRZ logbook record carries some 45 short fields, and a decade's log can run to 100,000 lines, so the cost of finding each field's start adds up. The goal is a faster scan for each line's tag openings that extracts the same fields with the same results on any platform, including the trailing partial bytes of a line.

Right now ScanRecord calls NextTag again and again, each time from the byte after the last '<'. Every call is a separate search, so a QRZ line with about 45 short fields pays for 45 setups, each covering only a few bytes. The obvious alternative is to jump over each value using the declared length in the tag. But reading those digits costs more than the short values they would skip. That alternative would also rely on the length being correct.

Instead I'll find every '<' in one pass, eight bytes at a time. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble. I XOR it with '<' copied into every byte, and use the exact zero-byte test. That means masking to the low seven bits, adding 0x7F to each byte, ORing in the original value and the mask, then inverting. No carry crosses a byte, so no false hits come from a neighbour, unlike the cheaper subtract-0x01 trick. I then walk the set bits with countr_zero and clear the lowest one each step. The byte offset is the bit index divided by 8, and this only matches string order on little-endian targets. So the word loop sits under `if constexpr` on std::endian::native. Big-endian falls through to the plain byte loop, which also handles the tail of fewer than eight bytes.

The loop body turns into a lambda given to ForEachTagStart, so the old `break` on `at + 1 >= line.size()` becomes `return`. That is equivalent here, because a '<' in the last byte can only be the final one. Offsets arrive in ascending order, as before, so the "first occurrence wins" checks like `!fields.hasCall` behave the same. NextTag may no longer be used anywhere, which is worth a check. Tests should cover lines whose lengths are not multiples of eight, a '<' at each byte position within a word, a trailing lone '<', and adjacent '<<'. Bytes 0x3C^0x80 (0xBC) must not match.